The guest and host sessions each build their key share and key confirmation messages by hand, copying bytes with size checks repeated in four places. Separately, once the incoming direction of a sealed line fails, our outgoing side stops sealing too, so the error explaining the failure cannot reach the peer sealed, and the host tool never reports such connection errors. Both should be fixed.

In `GuestSession::connected`, the code fills a `Share` with `withKey` from `key_.has_value()`, `sessionId_`, and the bytes of `line_.keys()->share()`. It fails with "no share to send" when there are no keys or the byte count does not match the array. `GuestSession::exchange` does the same for a `Confirm`, checking and copying `ourTag()` and `header()` and failing with "no key confirmation to send". `HostSession::exchange` and `HostSession::confirm` repeat both patterns. I want one place, next to `linePassword`, that turns a `LineKeys` into an optional `Share` (given the session id and the withKey flag) or an optional `Confirm`. It should return nothing when any piece has the wrong size. Each session then only checks for an empty result and keeps its own failure text. In the guest, missing keys must still lead to "no share to send", so a null `keys()` maps to nullopt before the helper is called. The host sends `withKey` false, as it does now.

The sealing side is a separate cause. `SealedLineKeys::seal` refuses whenever `line_->failed()`, which also covers a failure on their side. I'll track our own sealability from `takeShare` instead. `Line::take` appends whatever `seal` returns, so it should stop on an empty record rather than frame it. The peer host loop should print `ConnectionError` notices and keep playing. Tests should check that the helpers reject wrong sizes and carry the fields through, that the guest's failure messages are unchanged, and that no empty frame goes out.